When a workspace command is refused today (an empty export run, a second Export press while a run is already going, removing a file while it is being exported, an unknown id), the bridge answers null and the page shows nothing. The user cannot tell whether the click did anything or why it was ignored. A refused command should answer with an error that states the reason, and that same reason should appear as the workspace message on the page. A run already under way must keep going unharmed, and the file that was being exported must still be exported.

Right now the export command tests treat a refusal as a quiet non-event. An empty `workspace_export_run` is checked only for a null result, and nothing checks what the user sees. The workspace operations underneath probably just return early when they are blocked. That is why callers get null back and the state message is never filled in. Going by the other tests that move in step with this one, the plan is for every refused operation to throw an `EngineError` carrying a readable reason and to leave that same reason as the workspace message. The bridge then turns that into a 422 answer whose body holds `error.message`.

The other way would be to keep returning null and have the page guess at a reason from the snapshot. I reject that because the page cannot tell which of several blockers applied: exporting, saving, busy, nothing selected, nothing pending. The code that refuses already knows why, so it should say so, once, in one place. Sending the reason both as the answer and as the workspace message matters here. The HTTP caller gets a status it can act on, and the page gets a message it shows without any extra work.

In this file I want end-to-end coverage through the HTTP layer. First, the empty export run now has to come back as 422 with "Select at least one file before exporting." Second, the race case: two `workspace_press_export` posts fired from two threads at once. The session cookie has to be fetched before the threads start, so the race is over the command and not over the session. Exactly one press should get 200 and the other 422 with "An export is already in progress." Then the page should show that message while `exporting` is still true. After things go idle I expect "3 of 3 exports complete.", every item Complete, and exactly one download. One ZIP is the real proof that the second press did not start a second run. A small helper that reduces a result to a pair of status and message keeps these checks readable. It also copes with a missing answer and with a 200.

Third, removing the clip while it is exporting should get 422 with "Wait for the export to finish before removing files." That message should show on the page. The clip should stay first in the list, finish Complete, and leave no pending deletions behind. The run should still end with "3 of 3 exports complete."

Timing is the tricky edge. Sample images alone may convert too fast for the second press or the removal to land while a run is still going. So I need a fixture that also adds the generated sample clip. It is a 3 s video and it takes long enough to convert. That means three selected items instead of two, and a wait until there are three items and nothing is busy. Since the refusal's snapshot may arrive just after its answer, the tests wait on a condition that stops on either the message or the run ending. They never read a single snapshot.

Elsewhere, the workspace unit tests that used to call refused operations quietly now have to expect `EngineError`. The bridge test for an unknown id now expects 422 with "That file is no longer in the queue." The export-run tests use a gate to hold a conversion open, which is a surer way to pin the refusal while a run is going. This file needs `<utility>` for `std::pair`.